The peak-memory test for the KX5 reader checks only files made of many bare elements side by side. It never checks a file whose elements nest very deep, either at a fixed depth in each place the reader handles differently, or with every element one level deeper than the last. A reader that recurses per level, or that parses a deep element in one go, could then cost far more memory than the file's size and the test would not catch it. The test should cover these nested shapes and hold each one to the same small multiple of the file's size.

Right now `writeShape` writes the XML prolog and the `KX5`/`GoodsList` opening plus the shape's head. It then repeats the shape's element in runs of `perRun` copies, where `perRun` is 64 KiB divided by the element's size, until about `size` bytes are written, counts the copies into `elements`, and writes the tail. That works for flat content. A file where each element opens one more level cannot be built that way, because every `<a>` needs its own `</a>` before the tail, and the number needed is only known once the loop ends.

So I give `Shape` a trailing `closing` member that defaults to empty. The existing aggregate initializers stay valid and flat shapes behave exactly as before. `perRun` divides by the element's size plus the closing's size, and the loop advances `written` by the run plus `closing.size() * perRun`. That way the file as a whole, openings and closings together, stays near `size` and the per-byte figure still means memory per byte of file. After the loop, when `closing` is not empty, I write a run of `perRun` closings once for every run of elements. `count` only ever grows by `perRun`, so this writes exactly `count` end tags and the nesting balances. When `closing` is empty, `perRun` and the loop condition reduce to what they were.

There are two kinds of deep shape. The first kind puts forty levels of `<a>` around a stream of `<x/>`, so each level holds far more than a piece. I place it wherever the reader treats content differently: a list it does not read, a goods, a list of traits, a description's pictures, a description's text, and a description itself. The last one is the case where the model keeps the markup as the parser writes it rather than only checking it, and that path probably buffers, so it matters most. The second kind nests ever deeper: `<a>` repeated with `</a>` as the closing, once inside a list not read and once inside a description. These are the cases where a call per level or a string per open name would cost the stack or memory that grows with depth.

I keep the bound at 4 bytes of memory per byte of file, like the flat shapes. The reader work going in alongside this is meant to walk the nesting with a loop over the open names, keeping them in one text. If that holds, nesting should cost about its own tags, so there is no reason for a looser limit here. A shape that fails it points at real per-level overhead.

The descriptions of the new shapes are longer. "nested deep in pictures of a description" runs to forty characters, so I widen the name column in the `printf` from 36 to 42 to keep the table aligned.

The test should pin down a few things. The fixed-depth shapes must stay under the bound in every place listed. The ever-deeper shapes must parse at all, which means balanced closings and no stack overflow, and must stay under the bound. The flat shapes must be unaffected by the new member. Because `count` also counts nesting levels for the deep shapes, any use of `elements` elsewhere in the test should probably be checked to see that it still reads sensibly for them.